Running the command line over a batch of files prompts for an encrypted container's password again for every file, because each file is signed on its own. One batch run should ask for that password once and reuse the unlocked key for all its files.

Today RunCommandLine builds a fresh OperationRunner for each input file, passing only the settings, debug folder, clock and HTTP client. The runner signs with nothing more than the container name from the settings, so each run reads the container's key on its own. With a password-protected container, that means a prompt per file. The runner is gaining an optional shared key in OperationInputs: if the key's containerName matches settings.container, the runner uses it instead of making its own. So I create one ContainerKey for options.settings.container before the loop and pass it to every runner. I leave cancel null and the password provider empty, so the installed provider is the one that asks.

I am not building the key inside the loop or adding a separate cache. The runner's own check already handles reuse, and every file uses the same options.settings, so the container cannot change partway through a batch. I still need to confirm that ContainerKey unlocks lazily, so creating it up front does not prompt before any file is read. I also need to see what happens to the batch if the first unlock fails. A test should run a batch of several files against an encrypted container and check that the password provider is called exactly once.